The usage graph tells its canvas which frame side or scale caption to move by passing bare integers: 1, 3, 4 and 5 for the frame, and 24, 25 and 26 for the captions. These numbers are old control names and say nothing about what they mean. A wrong or unused number still compiles. The wanted outcome is that the canvas interface, the drawing code, the window and the tests name the four frame sides and the 0 %, 50 % and 100 % captions directly, and that the drawn result stays exactly as it is now.

Right now DrawUsageGraph calls setFrameLine with 1, 3, 4 and 5 for the left, top, right and bottom sides, and placeCaption with 24, 25 and 26 for the scale captions. The interface comment explains these numbers only by pointing at Line1…Line5 and Label24…Label26. Any other int is accepted silently, and a reader has to know that 2 is skipped. I'll add two small scoped enums next to the canvas interface: one for the four sides and one for the three marks, each with a constant array listing every value so callers can loop over them. The positions and font sizes passed stay the same; only the first argument changes. I'm choosing scoped enums over named int constants because the signature itself then rejects a stray number.

The window loops over {1,3,4,5} and {24,25,26} and uses the numbers to look up controls and caption widths, so it has to change as well. It will loop over the arrays. Where it still needs an index for its line and caption lookups, it will map through frameLineNumber and scaleCaptionNumber, and scaleCaptionWidth will switch on the mark. The painter's frameLine and caption accessors probably need the new types too. The recording canvas in the tests will key its maps by the enums, and the tests should keep the same expected coordinates: the frame 50 twips outside the area, the captions 62 below it, and all captions at left 500 in the collapsed case.